Each history file operation reports success in its own little struct. Appending uses one with ok, a row count and an error, reading uses another, the CSV export uses another, and the command-line layer copies fields from one struct into yet another. Callers and tests have to learn every shape and copy fields across layers. I want the append-to-history call, like its neighbours, to give either the number of module rows added or an operator-facing error in the project's common success-or-error form, with the same messages and behaviour as today.

Today appendToHistoryFile returns a HistoryAppendResult: ok, rowsAdded (0 when the block was empty), and error. Every exit builds one by aggregate initialisation, for example {false, 0, "Cannot write the history file ..."} or {true, moduleRows(block), {}}. The outcomes are a failure to stat the path, an empty block (ok with 0 rows), a written or appended block (ok with its module rows), a failed atomic write or append, a read-only file, and a file that fails checkHistoryFile. The CLI wrapper appendRunToHistory then copies ok, rowsAdded and error into its own HistoryAppend. That is the duplication I want gone.

I'll return Result<int> from common/Result.h, the type the read and CSV paths are also moving to. Failures become Result<int>::failure(...) and keep the exact same message text, including the refused(...) wrappers. Success paths return the int directly, either moduleRows(block) or 0 for an empty block. I'm keeping "0 rows, nothing written" as a success and not turning it into a failure, because callers treat an empty run as fine. That meaning now lives in the header comment, since the struct's field comment goes away. I could keep the struct and only rename its fields, but a shared type lets the CLI just pass the value through.

The header drops HistoryAppendResult and includes Result.h. appendRunToHistory returns Result<int> and forwards the call. Whatever consumed HistoryAppend, and any tests reading .ok or .rowsAdded, still needs a look so it moves to ok(), value() and error(). Tests should pin down these cases: a new file returns the row count, an empty block returns 0 and creates no file, a read-only or malformed file fails with the same refusal message, and an append to an existing file returns the rows added.